The status line cannot tell an operator that the database is refusing statements because its disk is full. It also never shows statements that were kept in the dead-letter file after the database kept timing out on them. Operators need both states visible at a glance to understand why statements are not being stored.

Of the database state, ServiceStatus today carries only databaseDownSince, waiting, stored and dropped. When the database is reachable but rejects writes because its disk is full, the status says it is connected. Statements moved to the dead-letter file leave no trace in the status at all. The worker now reports both conditions, through DiskFull() and a setAside counter in WorkerCounters. So the status struct needs a bool databaseDiskFull and a uint64_t setAside next to the other counts, with the same kind of trailing comment.

I am keeping these as separate fields rather than folding set-aside statements into dropped, because those statements are not lost and the operator can replay them. Disk-full becomes its own flag rather than a fake databaseDownSince value. It only applies when the database is not down, which matches how DatabasePart checks the down case first. CollectStatus fills setAside from the counters counted since the start, and databaseDiskFull from the worker's DiskFull(). StatusLine prints "set aside N" only when N is greater than zero. The test should check the "database: disk full, 7 statements waiting" text and the "dropped 2, set aside 1;" sequence.